The statistics window wastes space and looks unfinished. An empty status label still takes up a row above the table when there is nothing to report. Table rows use whatever height the style picks. The table and chart split the window evenly. For statistics with no chart, such as the lines of a roll, an empty chart pane still fills half the window. I want the status row to show only when there is a message, rows sized to the text, the table given the larger share of space, and the chart hidden whenever it has nothing to draw.

Right now `m_status` is made and always shown. `poll()`, `showStatistics()` and `showNothing()` each call `setText` on it directly, and `showStatistics()` passes `emptyReason()` straight in. That string is probably empty when there is data, so the label stays visible with no text and still takes its space in the status row. The fix is to tie visibility to content. I'll add a private `setStatus(const QString&)` that sets the text and shows the label only when the text is non-empty, declare it in the header next to the other helpers, hide the label at construction, and route all three callers through it. A single helper is better than a `hide()`/`show()` pair at every call site, because a future caller can't forget one half of it.

For layout, the table's vertical header is already `Fixed`. Setting a default section size from `table->fontMetrics().height()` plus a small margin makes rows track the font and not the style's default. The splitter stretch factors change from 1:1 to 3:2 in favour of the table. I'll also set initial sizes of 480 and 320 so the first layout already matches that ratio; stretch factors alone only govern how later resizes are shared out.

The chart is the subtle part. `chart->setChart()` is still called every time, so its data stays current, and then I set `chart->setVisible(!m_statistics->chart().observed.empty())`. With a hidden splitter child, the table takes the full width. When a later statistic does have observations, the chart is shown again. `showNothing()` calls `chart->clear()` but doesn't touch visibility, so the chart keeps whatever state the last result left it in. That seems acceptable, since the table is cleared too. I should check that `observed` being empty really means "no chart", not "a chart whose counts happen to be zero". I'm assuming a chart with data always has a non-empty `observed`, and that's worth confirming in the stats code.

Tests should pin down a few things. The status label is hidden right after construction and after a result with an empty `emptyReason()`. It becomes visible with the right text when a reason or "Counting…" is set, and hides again once the text clears. The chart is hidden for a statistic with no observations and visible again afterwards for one that has them. `statusText()` is probably what tests read already, and it should keep returning the label's text.